Groups of guests are to be edited on a page of their own in the main view. Once they are, the shared dialog helpers still carry a small one-line text prompt that nothing uses. That dead helper and its declaration should go, so the helpers only offer what the program actually uses.

Today AskText builds a small dialog with the caller's title, a prompt label, a line edit about 30 average characters wide and the usual OkCancel buttons. The dialog is fixed in size. On accept it returns the trimmed text, and on cancel it returns an empty QString. With groups moving to a real page that the page factory creates at its own position, the text prompt probably has no caller left. Before deleting it I still need to search the whole project for AskText to confirm that. Keeping an unused helper would also keep the QLineEdit include alive in this file for nothing.

So I delete the function here, along with its declaration and comment in the header, and drop the QLineEdit include, which only AskText needed. I leave ListWithUpDown, OkCancel and CheckRange as they are. The build is the real test: any remaining caller of AskText fails to compile. Beyond that, a check that the groups page opens at its position is worth having, and nothing here needs new tests.